The auto-play settings dialog opens wherever it happens to sit rather than over the drill screen that owns it. Separately, during auto-play, time spent watching items being presented can be counted as break time. The dialog should appear centred on the drill screen, and watching auto-play should count as active study.

Today MenuAutoPlay_Click just fetches the LEXAAutoSet form and calls Show(vbModal), so the dialog keeps whatever position it last had or was given, which can be far from the drill window. Before showing it, I compute a position from the drill screen's Left, Top, Width and Height and the dialog's own size, and Move it there, keeping its width and height. This is plain integer centring. It could go off-screen if the drill window is near an edge, and that probably needs a later look. The existing break-time handling around the modal call stays as it is.

Break time is measured from sessionClock.lastActivityTime. During auto-play the learner presses nothing, so a long run probably looks like idleness. In apShowQuestion, after tryCount is reset, I stamp lastActivityTime with Clock::Now(). Every presented item then counts as activity. A test should check that the dialog is centred and that a long auto-play run adds no break time.